The split between the archive grid and the detail pane is set only once, at the first resize. After that, an operator's drag is lost whenever the window is resized, and it is not saved with the layout. The pane can also be collapsed away entirely. Separately, the row the chart shows is sometimes not highlighted or not scrolled into view. The operator's split should survive resizes and restarts within sensible bounds, and the charted row should always be visibly selected.

Today the header keeps a one-shot `splitterPlaced_` flag. `resizeEvent` sets the splitter's sizes the first time it has a height and never again, and the splitter's children are collapsible. So the split is a fixed pixel pair that drifts as the window grows or shrinks. Nothing records what the operator chose. I'll replace the flag with a stored fraction, `detailShare_`, starting at 0.5. Each `splitterMoved` updates it, clamped between 0 and a cap of 0.75. A `placeSplitter` helper reapplies the fraction on resize. If a drag leaves the detail pane shorter than `leastDetailHeight`, I snap it back. A public getter and setter let `saveLayout` and `restoreLayout` persist the fraction. I prefer a fraction over saving pixel sizes because a fraction still makes sense at any window height, and I turn collapsing off.

A `highlightCurrentRow` helper re-selects and scrolls to the current row. It covers cases where the current row is left unselected, such as after deletions, searches, sorts or Ctrl-navigation. The purpose of `resendingKey_` still needs a look. Tests should pin down four things: a drag's share survives a resize, it round-trips through the ini file, it is capped at 0.75, and an undersized drag snaps back.